Paradox tables (the capture and buffer tables) should open through the same table dataset as dBASE tables, chosen by the .db extension. Today the Paradox file class cannot serve as a storage behind that dataset. It keeps its own copy of the file-locking scheme. Its messages can only name a table by its file name. Copying a table leaves the destination's stale companion files behind. A missing row can only be reported by throwing. The caller cannot do its own work while a write still holds the table. A bad field list gives a generic error instead of the "does not fit" class.

Right now the Paradox file class takes its locks through its own helpers in the implementation file. PonCandado issues F_OFD_SETLK on lock bytes placed at 1 << 62, with separate bytes for the handle's open, for one data operation, and for each row. There is also a five-second wait bound, which is why chrono and thread are included. The dBASE tables do the same job through the shared Bloqueo.h. Two copies of the same scheme can drift apart. I will drop the private helpers and route opening, replacing and writing through IntentaBloqueo with kBloqueoApertura and TipoBloqueo::Exclusivo. The header comment will say the locks are those of Bloqueo.h, the same as the dBASE tables. The waiting logic probably belongs in Bloqueo.h now, and I still need to confirm it covers the data and row locks the same way.

The dataset wraps every storage behind the Almacen and FabricaAlmacen interfaces. Four of its needs are not met by the Paradox class. First, it names tables in messages by their logical name, so the constructor takes an optional nombre and falls back to the file name of ruta. Second, the factory must list a table's companion files, so a static Companeros returns the files with the same name and another extension as local paths. It must leave out .dbf, .dbt and .mdx, because a dBASE table of the same name may sit in the same folder. Third, the factory's copy promises that destino's old companions go. Copia has to remove them, and while someone has destino open it must still give EnUso and leave destino as it was. Fourth, a bad field list must give NoCabe, as CabeceraNueva will now throw.

The dataset re-reads the file on every move and walks rows until it runs off the end. Catching an exception to find the end is clumsy. I will add a LeeRegistro that returns false for a missing row and leaves registro untouched. The existing one keeps giving NoExiste. Internally a Busca that reports whether the row exists sits beside Ubica, and Ubica probably becomes Busca plus the throw.

The harder need is consistency. After GrabaRegistro, AgregaRegistro, InsertaRegistro or Borra, the dataset may have to adjust its own state before another station can see or change the table. Examples are its current row and shifted row locks, because Paradox rows renumber. I could expose the internal lock calls instead. I prefer an optional dentro callback run after the write while the table is still held against other writers and readers. Agrega and Inserta pass the new row number, and InsertaEn carries the same callback. That keeps the locking protocol private to the class.

The callback is caller code and can throw while the exclusive hold is up. The release then runs during unwinding, so DejaExclusivo becomes noexcept. A failed release must not turn into terminate or hide the original error. I will check that every write path still releases the hold when dentro throws.

Tests should pin the following. Creating a table with zero fields or more than 255 gives NoCabe. Copying over a destination that has an extra companion removes that companion, and a held destination gives EnUso with its bytes unchanged. Companeros never lists a same-named .dbf, .dbt or .mdx. The boolean LeeRegistro returns false past the end and leaves the buffer untouched. dentro is called once per write with the right row number. An exclusive open through the Paradox class and a lock taken through Bloqueo.h exclude each other. Messages use nombre when it is given.